The tests check journal codes and field codes against bare numbers such as -6, -4, -5, 1002, 2005 and 9003. Nobody reading a failing assertion can tell what it means, and if a code's value ever changes, every copy of the number has to be found and edited by hand. The tests should refer to these codes by the same meaningful names the application uses. Each test should keep checking exactly the same behaviour as before.

In this file, three assertions compare Journal.CodeJournal against literals. The test that reads the instrument alone expects -6. The placement test that inserts after a row expects -4, and the one that inserts in front expects -5. The other test files do the same thing with EtatSaisie.CodeSaisie and record codes. I'll swap each literal for the named constant that carries the same value: CodeJournalLectureInstrument, CodeJournalDispositifApres and CodeJournalDispositifAvant. The field codes elsewhere move the same way, to SaisieDiametreEntreeNewton and the others.

I'd rather point the tests at the constants the production code uses than define local aliases in each test file. That way the tests and the application can't drift apart. It also means the tests lose the check of the raw value. That is fine as long as the constants keep the values the literals had, and I still need to confirm each name maps to exactly -6, -4 and -5. If the journal is written to disk, it is probably worth pinning those numbers once in their own test. None of the assertions should change meaning, so the suite should pass unchanged. Any failure would point to a wrong name-to-value mapping.